Scaling point intensities by a whole-number factor currently goes through float multiplication for every record. On large point clouds that is slower than it needs to be. Whole-number scale factors should run faster while giving exactly the same clamped intensity values as today.

Right now, in the scale_only case, `change` gets a lambda that multiplies each uint16 intensity by the float `s`. Then `fitted` clamps the result back into the uint16 range. For a whole factor the float round trip buys nothing. I want a pure integer path: multiply in uint32 and clamp to 65535. Rather than go through `change`, I'll pass that lambda straight to `change_stored_field`. The offset_only and combined offset-and-scale branches keep their current lambdas.

The guard has to ensure the integer path gives the same output as before. I require `s >= 0`, `s <= 65536` and `s` equal to its own int truncation. In that range, any product below 2^24 is exact in float, and any product above 65535 clamps to 65535 either way. The largest product, 65535·65536, still fits in uint32. Negative or fractional factors fall through to the float branch. That sidesteps working out how `fitted` treats negatives or rounding, which I should probably still check. Tests should compare old and new output for factors 0, 1, 2, 65536 and a fractional control, using inputs at 0 and 65535.